The step-by-step simulation code has grown hard to follow and test. The routine that checks a draw does three jobs at once: it marks the final numbers that were drawn, scores the step, and writes the step's report block. The main run loop also carries the earlier-step setup and the per-step bookkeeping inline. The Lotto history cursor (`LottoHistoryOfStep`) is buried in this source file, so it cannot be tested on its own. I want these pieces separated and the cursor usable from elsewhere, with reports, totals and steps staying exactly as they are now.

Right now `CheckDraw` fills the `hit` vector and finds which drawn balls are among the final numbers, using the 64-bit mask as a fast path. It counts the strikes `m`, records the bonus ball beside five in the step, and sets `strikes` and `category` (`kFiveAndBonusCategory` or `StrikeCategory(m)`). Then it builds the report block: the "Sorry, none..." line when `m == 0`, otherwise the drawn numbers, the marked pointer lines and `kBlockStars`. The run loop does more inline. For steps before the last it picks personal or chosen final numbers, then either checks the forty-nine generator's start or makes wheel lines once per count of final numbers. After `CheckDraw` it bumps the totals, fills the last step's winning line and `numbersUsed`, and pushes the step.

I'll split `CheckDraw` along those lines. One function marks hits and returns the count, writing only the bonus into the step. A second appends the block, taking `m`, the range, the pointer lines and `hit`, and reading the draw number from the step rather than from a separate argument. `CheckDraw` keeps its signature and becomes a short composition: set number and date, mark, score, append. Callers don't change. Scoring stays in `CheckDraw` so that marking has no notion of categories.

The earlier-step branch moves into a private member template that returns the final-numbers pointer and updates `generated` and `wheelCheckedFor`. The awkward part is `lottoHistory.Newest(step, draw.DrawDate)`. It advances the run's cursor, and today it runs only when `m_fortyNine` is set. Passing its result in eagerly would walk the cursor on wheel games too. That is probably harmless, but it is not what happens now. So I pass a callable and invoke it only in the forty-nine branch, keeping the exact order of cursor moves. The per-step bookkeeping becomes a static `Record` that takes the checked step by value and moves it into `done.steps`. The `k == m_n` test is passed in as a flag.

`LottoHistoryOfStep` goes into its own header under simulate, included here, with the same behaviour. When the game's own draws are given, `First` returns `step + 1`. Otherwise it resets the cursor to 1 whenever the date is not `<=` the last one, which covers the first step, a later date and NaN. It then walks forward past draws not dated before the step. `Newest` returns nullptr once `First` passes the size. The header needs the includes the class relies on (`OneBased`, `LottoDrawRec`, `<limits>`). The build and any test target probably need the new header listed, which I still have to check.

While in the loop I'll also fix the reserve: `static_cast<std::size_t>(last - first + 1)` adds one before widening. Casting `last - first` first and adding one after keeps the `+1` out of the signed arithmetic. The `done.blocks.reserve` line later on still uses the old form, and I'll leave that as it is for now.

Tests should pin the report text byte for byte. I want a no-hit draw, a six-hit draw, five with the bonus, and a last step whose winning line and `numbersUsed` get set, each compared against output from the current code. For the cursor on its own, I'll cover own-history mode returning `step + 1`, falling dates advancing monotonically, a later or NaN date resetting to the start, and `Newest` returning nullptr past the end. Finally, a forty-nine-game run should behave the same whether or not wheel steps come between its steps.